Three test programs each carry their own private copy of the same helper. They are the panel's end-to-end test, a stall-measuring flow, and an editor CPU run. The helper checks that the service's web page in a login or pricing web view is at the expected path and has the element the flow is about to press. The copies have already drifted: one takes a reference instead of a pointer, and the string literal styles differ. I want one shared check that every test calls the same way, so a fix to it lands everywhere at once.

In this flow file, pageShows sits in the file's own code. It runs a small piece of JavaScript on the view's page that asks whether getElementById finds the element. It waits with test::waitUntil for the callback to fill a std::optional<bool>. It then returns true only if the element was found and the page URL's path equals the expected path. runFlow calls it three times: for the sign-in page (/ext/login, "signin"), for the pricing page (/ext/pricing, "buy"), and again for the sign-in page after sign-out. Each call is wrapped in an outer waitUntil with a 60s limit. The end-to-end test has the same body with QStringLiteral. The CPU run takes LoginWebView& and dereferences the view.

The problem is only duplication. The logic is identical, so the natural home is the shared test header that already holds waitUntil, drop and openAccountMenu. I'll put pageShows there as an inline function in namespace test, taking LoginWebView*. That header then needs to include the LoginWebView header and <optional>. I choose the pointer form because two of the three callers already pass webView() directly. The reference variant in the CPU run becomes &login at its call site, and *purchase->webView() becomes plain purchase->webView(). I'll write the string with QStringLiteral so the header does not depend on any file pulling in the _s literal namespace.

In this file the change is small. I delete the local helper and write the three call sites as test::pageShows with the same arguments and the same 60s limit. click stays local here; sharing it as well could come later, but the click helpers differ per file, since the CPU run has clickOnPage, which presses with the mouse. One thing to watch: if the inner waitUntil times out without a callback, ok stays empty. value_or(false) then reports false rather than throwing, so the outer wait keeps polling. The shared copy has to keep that behaviour.

No new test is needed. The three programs still reaching the sign-in and pricing pages and pressing their elements is the check that the shared helper behaves exactly like the copies it replaces.